The ZUV3 application has no working edit commands. Their command IDs are not routed to any handler in the document target, and the dialogs and UI strings they need are not set up. Users need these edit operations wired up like the display and record editors already are, so the commands actually do something.

Right now the app's InitInstance registers the UI resources, sets the view's record editors, and calls InstallRecordDialogs before it creates the document and its command target. ExitInstance undoes this: it resets the target and document, clears the record editors, and calls RemoveRecordDialogs. The document target's DeclareCommands maps the view commands and calls DeclareDisplayCommands, but nothing covers editing. I want the edit commands in their own module, with a header under zuv3/ui. DeclareCommands will call DeclareEditCommands(map, m_doc), the same way it hands off display commands, so the edit handlers don't pile up inside the target class.

The edit commands need dialogs of their own. Those should follow the record-dialog lifecycle: InstallCommandDialogs goes right after InstallRecordDialogs, and RemoveCommandDialogs goes just before RemoveRecordDialogs, so teardown stays in reverse order in case the command dialogs depend on record-dialog state. Their strings come from a new EditCommands.inc that gets added to the string table. A test should check that each edit command ID reaches a handler and that the dialogs are installed and removed cleanly across init and exit.